Two ActionScript 1 behaviours disagree with Flash Player. A for..in over an array lists its indices from 0 upward, but Flash lists every property newest first, so the highest index should come first. A boxed string's length is a fixed, read-only special value. In Flash it is an ordinary own property that is hidden from for..in and that scripts can set or delete. Scripts that depend on either behaviour currently get different results.

ArrayObject::specialNames pushes the element indices in ascending order. Other properties are enumerated from the end, so array elements come out in the opposite order to everything else. I'll walk i down from elements.size() with the `i-- > 0` form, which tests before it decrements, so the unsigned counter only wraps after the last test fails and never inside the loop body, and it handles an empty array. A test should check for..in over [a,b,c] and expect 2, 1, 0.

BoxedObject::getSpecial synthesizes length whenever the primitive is a string. That makes it impossible to assign or delete, and it is not a real property. Vm::toObject will instead define length as a kDontEnum value when it boxes a string, so I can drop the getSpecial override and its declaration in the header. Boxed numbers and booleans are not affected. hasOwnProperty checks getSpecial, so it should now find length through the properties table instead. Tests should cover reading, setting and deleting length on a String object, and check that for..in skips it.